Choosing a local recording to play freezes the whole window until the file has been checked and opened. Recordings can be large, slow to read or malformed, so this can lock the interface for a long time. Opening should happen in the background, so the window stays responsive while a file opens. If the user picks another recording before the first one is ready, the later choice should win. When a file cannot be played, the user should still be told why, and the recording already showing should keep playing.

Today WQMovieView::play runs LocalMovieParser::canPlay on the GUI thread and returns false with the reason in *error. Otherwise it stops the current player, creates a new LocalMovieParser and hands it to a fresh WQPlayer. LocalRecordViewController::startRecord calls play synchronously and reports the error itself. The check reads the file, and WQPlayer probably opens it again, so a large or hostile file blocks the event loop. A blocking call that returns a bool cannot survive the move off the GUI thread. I'll make play return void and report failure through a playFailed signal, which the controller connects to its own playFailed handler.

The open runs on a QThreadPool owned by the view, limited to one thread. The worker builds the parser and calls Prepare. It then queues the result back to the view with QMetaObject::invokeMethod, so only the GUI thread touches the player. The unique_ptr travels inside a shared_ptr because the queued lambda has to be copyable. To let a later choice win, each call bumps _generation, and a result whose generation is stale is dropped. Using Prepare on the worker also means the prepared parser is handed to WQPlayer directly instead of being opened twice.

The destructor must not leave a worker running against a dead view. It should clear queued work, wait for the running job with waitForDone, then stop. Any result still queued is dropped along with the view. Tests should cover a bad file failing through playFailed without replacing the current recording, and a quick second play superseding the first.